Today a series takes points in bulk only as two separate arrays of x and y that must be the same length, and date x values must be converted to automation dates by the caller first. I want the automation method AddXYPairs to replace that. It takes one array of x,y pairs and a flag that marks the x values as Unix seconds. Those dates should become automation dates to the millisecond. The series must still accept single points afterwards. This matters because feeding millions of dated points should not cost a second array or a conversion pass in the caller.

Today AddArrays accepts two VT_ARRAY|VT_R8 arguments and rejects them with DISP_E_TYPEMISMATCH when their sizes differ. It then swaps each array into an empty series.x or series.y, or appends it to a non-empty one. I am replacing this with a single interleaved array plus a VT_BOOL dates flag behind a new dispid, ADD_XY_PAIRS. The length check becomes "the double count is even", because an odd count would read past the last x. A series with no points, labels or colours keeps the caller's doubles as they are, held as point pairs together with the dates flag, so a million points are not copied or converted up front. Any other series gets each pair added one at a time, with the x run through UnixSecondsToAutomationDate when the flag is set. The CTChart series wrapper, the dispid table and the max-points benchmark all need to move to the new call.

The test has to pin three things. First, an odd count throws and leaves the series empty. Second, kept dates read back through X() as exact automation days: 86400.25 seconds is day 25570 plus 250 ms, and 86400.5 seconds is day 25570 plus 500 ms. Third, an AddXY after kept pairs grows the series, with its x and y reading back at index 2. That last check matters because the kept-pairs form and ordinary points have to coexist behind X() and Y().